Airport search does not use the real IATA code, city or runway length of the airports in the database. Searching by an IATA code or a city name probably finds nothing useful, and the proposal list likely shows placeholder text or no runway length at all. The search should read these fields from the Airports table like ID, NAME, STATE and COUNTRY, and should still work with databases that lack the IATA or CITY column.

AirportSearch::read checks which columns Airports has, then builds its SELECT. Optional columns and RUNWAY LENGTH are written in double quotes, and a missing column falls back to ''. The database behind Db::Database, with openRecordset and a Snapshot recordset type, probably treats double-quoted text as a string literal, not as a column name. If so, every airport gets the word IATA as its code and CITY as its city. Its runway length becomes the text RUNWAY LENGTH, which probably turns into zero. The code index and the city index are then built from these constants, so a search by real code or city cannot match. And AirportProposals::data leaves the runway column empty whenever runwayLength is not above zero.

I will quote identifiers with square brackets. Dropping the quotes would do for IATA and CITY, but RUNWAY LENGTH contains a space and must stay delimited, so brackets are the one form that covers all three names. The names passed to the column helper are fixed literals without brackets, so escaping is not a concern. The fallback to '' for a missing column stays as it is. I will also reflow a few long lines while I am in this code. A test should load a small Airports table and check three things: a search by IATA code and by city finds the airport, its runway length comes back above zero and is shown in feet, and a table without IATA or CITY still loads, with empty values for those fields.